The panel starts to misbehave when several of its pages are open. Each open page holds one of the server's few worker threads for its update stream, and each stream reads the printer on its own. A handful of tabs can leave no thread for ordinary requests. The panel should instead serve many open pages and still answer clicks and pictures promptly.

It should also take changes only from its own page. Today any request that reaches the port can change the printer, whatever Host or Origin it names. Control-port-only commands such as quit should be refused over HTTP.

The page should show more: every printed document, recent traffic with command names, an interrupted print shown torn, and pictures that cache cleanly within a run.

Today every `/api/events` stream is its own polling loop. Each one calls `Snap` on the loop thread every `kUpdateInterval` (250 ms) and compares the result against its own last copy. It writes a keep-alive after `kKeepAliveEvery` quiet intervals, which is 5 s, and then sleeps on `stopMutex`/`stopped`. It runs on a plain `httplib::ThreadPool` of `kWorkerThreads` (16) threads, so every open page permanently takes one of those 16. Once enough tabs are open, a POST to `/api/control` or a picture request just queues behind them. The printer's loop is also asked for the same snapshot N times a second for N pages.

I'll split the two problems. First, a single broadcaster thread. It waits on a `listening` condition until `listeners > 0`, takes one snapshot, and bumps a `version` only when the JSON differs from `latest`. It then notifies `streamChanged` and waits the update interval. Each stream's content provider waits on `streamChanged` for up to `kKeepAlive` (5 s, the same cadence as before), sends `latest` if the version moved, and otherwise sends ": still here".

Second, the thread accounting. Merely enlarging the pool would still let streams eat all the threads. I'd rather have a pool that reserves `kRequestWorkers` for requests and lets up to `kMaxStreams` connections become streams. Past that, the panel answers 503 with Retry-After and the page falls back to polling. The listen backlog has to grow to match, because a page may open many streams at once. I grab the listening fd in `set_socket_options` and raise it after bind.

Edge cases for the streams. The listener count must drop in the provider's done callback, whatever way the stream ends. Stop sets `stopping` under `streamMutex`, wakes both condition variables and joins the broadcaster before shutting the server down. A stream waiting at that moment must see `stopping` and return false. The `workers` pointer is atomic and cleared when listening ends, so `Snap` and the new `Streams`/`FreeWorkers` accessors never read a freed pool.

For changes, `Check` gains three refusals, each with a 403. A Host that isn't the panel's own loopback name and port is refused, and so is an Origin header that doesn't match. A non-GET route requires the run's token in the token header. The page gets that token by substituting slots in the template at construction, together with the run name and a code-to-name table built from `CommandTable()`. Because those values land inside a script, `Json` must escape `<`. The page itself goes out with no-store and deny-framing headers. `ChannelOnly` commands get a 403 in the control handler.

For pictures, a cut document's number restarts with the printer. So a picture requested with this run's name is cached as immutable, one without a run name gets no-cache, and one naming another run gets a 404. The current picture is torn off when the mechanism reports an interrupted print. The snapshot adds run, printed documents, traffic, interrupted and the stream count. The control-tape loop only walks items up to `PrintedCount()`.

Tests should pin down the following:
- the snapshot carries a 16-character run name;
- a picture fetched with that run is marked immutable;
- a POST without the token, and requests with a foreign Host or Origin, get 403;
- quit over HTTP gets 403;
- many open streams still leave a control request answered promptly, with the extra streams refused with 503;
- a stream delivers a data event after a change.